Script natives for number-theory functions currently answer "NaN" where the matching calculator command behaves differently. A non-integer gcd should end the script with an error and print nothing, and binom with a negative n should give the command's result. The aim is for scripts and commands to agree.

The test NativesTest.TypedCallsKeepOnlyWhatTheCommandsAnswerAlike lists calls that are left to the command, each paired with what the native answers a script. Two of these entries expect "NaN". For gcd(1.5, 2) the script quietly prints NaN. For binom(-12, 18) it also prints NaN, even though the command computes a real value for a negative n. So the native's typed path probably has its own fallback that produces NaN instead of handing these cases to the command. The fix belongs in the natives, probably in their argument checks. A non-integer gcd argument should raise the command's error and end the run. A negative n for binom should go to the command's binomial instead of being turned down early.

The test expectations change to match. gcd(1.5, 2) expects empty output, meaning the run ends with an error and nothing is printed. binom(-12, 18) expects 34597290, the command's value. The other entries keep their values, including gcd(12) giving 1 and binom(12, 18, 5) giving 0. Those rows still guard against the change reaching cases that already agree. I still need to check where the NaN comes from before deciding how narrow the fix can be.